The recordset and statement test suites always run on both the file engine and a test PostgreSQL server. In the Windows build, run under Wine, the tests cannot start their own server. So these suites should run on the file engine alone there, and still cover both engines on Linux.

Right now RecordsetTest and StatementsTest are each instantiated with a fixed ::testing::Values(EngineKind::File, EngineKind::Server). Every TEST_P therefore gets a Server instance. Under the Windows build run in Wine, the test run has no way to bring up its PostgreSQL server, so those instances cannot work there. The shared test-journal header is getting a single list of the engines this build can test, which is both on POSIX and the file alone otherwise. I'll instantiate both suites with ::testing::ValuesIn(testing_support::testedEngines()) instead of adding another #if in this file. That keeps the platform decision in one place, alongside the other suites converting the same way.

FileRecordsetTest stays pinned to EngineKind::File, because it only ever asks for the file engine. PrintToStringParamName keeps the test names the same, so on Linux the set of instantiated tests should be unchanged. On Windows the Server-named cases simply disappear. It's worth checking that nothing in this file calls TestJournal::make(EngineKind::Server) outside these parameterised suites.